Save files don't yet hold the items, the weapon manager, the player or the characters. So a loaded checkpoint can't bring back the state of the action it was taken in. Those blocks need to be written and read in a fixed place among the existing ones.

A file that ends early is a second problem. Today the load just runs on through it without saying anything. Instead, the load should stop at the block where the file ends, print a console line such as "Load: the item block ends early", and report failure. Nothing after that block should be read.

The block test file currently locates the post-processing block by subtracting the environment block's size and then the post-processing block's size from the end of the written file. That only works while the environment block directly follows post-processing. The new order puts the characters' block between them. In a world without characters, that block is just an end byte of 0. So the test has to step back over the environment, check that the byte there is 0, and only then compare the preceding bytes with the post-processing block. I also update the header comment so it states the order.

The bigger need is the behaviour of a cut file. Right now ReadBlocks returns nothing and calls every block's loader in sequence. A short file therefore leaves each later loader reading from a misaligned or exhausted stream, and the caller never learns about it.

I could keep reading and report every block that came up short. But once one block ends early, every later block starts at the wrong offset, and their complaints would be noise. So the load stops at the first short block, prints one line naming it, and ReadBlocks returns false. The block table then needs a name per block, and loaders that can tell they were cut short. The item, weapon, player and character loaders probably report that themselves. For blocks whose loaders still return nothing, ReadBlocks probably has to detect the cut some other way. How exactly still needs a look, because the test expects the environment block to be named too.

For the test, I don't want hard-coded offsets, because block sizes depend on the world. I measure each leading block by writing it alone: the engine's object table, the engine-object layer, the items and the weapons. The item block then starts at the sum of the first two sizes. I pick four cuts:
- exactly at the start of the item block, so none of it is present;
- five bytes into the weapon block;
- a hundred bytes into the player block, which assumes the weapon block is followed by a player block longer than that, probably true but worth confirming;
- two bytes before the end of the file, inside the environment block.

Each cut covers a different way a loader can find its data missing.

For each case, the test marks the console with a line, feeds the truncated bytes in as a stream, and expects ReadBlocks to return false. It also expects the exact line "Load: the … block ends early" for the right block among the lines printed since the mark. The count check matters as much: exactly one line that starts with "Load: the " and contains "ends early". That pins down the requirement that nothing after the cut is read, because any later block that tried to load would add its own complaint.

A partial load can leave the environment settings half-overwritten, so the test saves them beforehand and restores them after the loop. Finally, it reads the whole, uncut file and expects true. This confirms that the happy path still works after all the failed attempts, and that the reset at the start of ReadBlocks leaves the world loadable.